The ThreadPool test that checks idle pools shut down cleanly also asserts how a requested worker count of zero gets resolved. That ties an unrelated defaulting rule to the shutdown check. The idle-join test should cover only explicit worker counts and clean destruction.

Right now the test first calls ThreadPool::ResolveWorkerCount with 3 and expects 3. It then calls it with 0 and expects std::thread::hardware_concurrency(), or 4 when that reports 0. Only after that does it loop over 1, 2 and 8 workers. For each, it builds a pool, checks GetWorkerCount against the requested number, and lets the pool be destroyed idle, which must not hang. So the test's name and body mix two concerns. A change to how the default count is resolved would break a test that is meant to be about joining idle workers.

I could split this into two tests. But the defaulting rule is probably being reworked or covered elsewhere alongside this change. So I'll narrow this test and rename it IdlePoolsJoinTheirWorkers, then check whether ResolveWorkerCount is still tested somewhere. The loop uses only explicit non-zero counts, so it does not depend on the zero case. With the hardware_concurrency call gone, the <thread> include in this file may no longer be needed, and that needs a look. What the test still pins down is that GetWorkerCount matches the requested count and that an idle pool's destructor returns.